The interest report list has no way to find a person by name; on a large site you have to scroll to locate someone. I want "Listede Bu Kişiyi Ara" to jump to the next row whose holder name contains the typed text, wrapping around at the end. Matching should ignore case the Turkish way (I/ı, İ/i).

The report already keeps its rows in report.rows, each with a holder name, and the screen shows them in that order. I'll put the search in the report module beside interestReportHeading, not in the widget, so it can be tested without a window and any screen can share it. The screen then only needs to pass in the text and its current row and select whatever comes back. That wiring still has to be done. For case folding I'll use turkishLower from TextHelpers on both the name and the needle, since a plain toLower would handle the dotted and dotless I wrongly.

The search starts at the row after currentRow and wraps to row 0 at the end. A currentRow of -1, or any other out-of-range value, also starts at 0. The current row itself is checked last, so pressing the button again moves to the next match. An empty report returns -1, and so does text that matches nobody. Tests should pin down the wrap, a match found only on the current row, the -1 start, the Turkish case pairs, and the empty report.